When a scene is saved or stripped down for play, every particle system is treated as a purely visual effect and dropped. Napalm fire is a particle system too, but it burns tanks and affects the game, so it must be kept.

OnlySeen decides which items count as visual-only effects. Today it returns true for any TParticleSystem, TBillboard or TPlane, checked with dynamic_cast. RemoveEffects probably uses it to strip those items. Napalm now derives from TParticleSystem, so it matches the first cast and would be discarded even though it does damage. That makes the outcome depend on whether effects were removed.

The narrowest fix is to exclude TNapalm inside the particle-system test and leave billboards and planes as they are. Adding a gameplay flag to items would be more general, but only napalm needs it for now. I also add a short comment explaining why napalm stays, and include game/napalm.h. A test should check that a plain particle system still counts as OnlySeen, that a napalm item does not, and that napalm survives effect removal, including when it sits under a parent item.